Two test files each carry their own copy of the same helpers. One helper finds the folder of cut-merge test shapes, which holds a plate and a Ø10 mm cylinder; the QOR_CUT_MERGE_FILES environment variable can move that folder. The other helper reads a BREP file into a shape. The copies are identical today, but a fix to the folder lookup or to reading has to be made twice, and the copies can drift apart. Both tests should find and load these shapes in one shared way. Their skip and validity checks should stay as they are.

Right now the CutMerge test and the SameDomainMerge test each define `cutMergeFolder()` and `readShape()` in their own file. The first returns QOR_CUT_MERGE_FILES from the environment when it is set. Otherwise it returns the compiled-in QOR_CUT_MERGE_FILES path. The second runs `BRepTools::Read` through a `BRep_Builder`, encodes the path with `QFile::encodeName`, and returns a null shape when reading fails. Keeping the same code in two places is the only problem. Neither copy is wrong.

I'll move both helpers into a shared test fixture header, tests/fixtures/CutMergeFiles.h, under `qor::test`, beside the MixedHistory fixture that the second test already uses. I'll rename the reader to `readBrepFile`, because in a shared namespace `readShape` says too little. Each test file then includes the header and pulls the two names in with using-declarations. I won't fold both tests into one file. They check different things: one checks that the cut stays valid, the other compares the merge against a copy. The BRepTools, BRep_Builder and QFile includes go away from both tests. QDir stays, because both tests still build a `QDir` over the folder. The compiled-in QOR_CUT_MERGE_FILES macro now has to be defined for whatever compiles the header. I still need to check that the build passes it to both test targets, because before only these two files expanded it.

Behaviour must not change. CutMerge still skips when plate.brep or cylinder.brep is missing. SameDomainMerge still quietly leaves the plate case out. Both should still load the same shapes, and the environment variable should still override the compiled-in folder. The existing tests stay the guard: run them once with the files present and once with the variable pointing at an empty folder, and check that both tests give the same outcomes as before.